The summary text prints every hour figure with one decimal: placed, unplaced, gaps and time in school come out as "12.0" instead of "12". The count of reassigned sessions is formatted the same way, so it reads "3.0" as though it were hours. Whole hours should show no decimal point and a half hour should show ".5". Reassigned sessions should show as a plain count. Other screens that show half-hour amounts should read the same way.

Right now a local helper, `Horas`, takes a double and formats it with "%.1f". `TextoResumen` passes it the half-hour counts multiplied by 0.5. So every figure gets a trailing ".0" even when it is a whole number of hours. `reasignadas` goes through the same helper unscaled, which gives a count of sessions a fake decimal. The same style of formatting, "%1.1f" on a half-hour value, also appears in the day/hour text, the "session does not fit" error, the session info panel and the changes view. The real need is one shared rule, not another tweak to this local helper.

I'll add an integer-based `TextoMediasHoras` next to `TextoHora` in the session text module. It takes the half-hour count directly, so there is no double arithmetic. An even count gives just the hours, and an odd count adds ".5". A negative odd count whose integer half is zero needs an explicit "-", or -1 would print as "0.5". In this file I'll drop `Horas`, include the session text header, and use the new function for the four hour figures. `reasignadas` becomes `std::to_string`. The other call sites switch to the new function as well. A test should check that 0, 1, 2, 24 and 25 read as "0", "0.5", "1", "12" and "12.5".